The properties rows for a found partition choose FAT or NTFS rows by testing raw file-system kind numbers (0–2, 3). These literals break silently if kinds are renumbered or added. The rows should instead follow the kind's registered file-system family, as the rest of the code does.

Right now ScanPartitionRows reads info.nFileSystemKind and treats 0 to 2 as FAT, which gets FatRows through a dynamic_cast to CFATSearchedPartitionInfo, and 3 as NTFS, which gets NtfsRows when ntfs figures are given. Those numbers duplicate what the kind table already records in each row's family field. The device select page has its own private FamilyOf helper for this same lookup. Other places compare against a bare 7 where they mean kFsKindNone. Probably all of these should use one shared helper, FileSystemFamilyOf, next to FindFileSystemFamily. It returns the family kind, or -1 for an unknown kind. Then I compare against kFsKindFat12 and kFsKindNtfs. I prefer this to swapping in named constants for the range, because the family field covers every member of a family in one place.

The edge case is an unknown or none kind. The helper gives -1, so neither branch matches and the code falls through as before. For tests I want FAT16 and FAT32 to map to FAT rows, NTFS to NTFS rows, and an unregistered kind to reach neither.